Two tests redirect a station's connection to a local relay. One uses the server proxy, the other a plain TCP proxy. Each test repeats the same steps by hand. It reads the connection file, takes the server's host and port from the address, starts its relay, swaps the address's authority for 127.0.0.1 and the relay's port, and writes the file back. The server proxy also has its own method for swapping the address, used only by the tests. The two copies can drift apart. I want one place in the tests to do this redirection for any relay, so the proxy no longer carries test-only address handling.

Right now throughRelay opens the connection file for the station's databasePath and reads and trims the address. It parses the part before any '?' as a QUrl, builds a ServerProxy from its host and port, and writes back what ServerProxy::through returns. The TcpProxy test further down does almost the same thing inline, with its own static QRegularExpression that matches "@[^/]+/" and replaces it with "@127.0.0.1:<port>/". It passes only the port to TcpProxy, not the host. So the same file handling exists twice in the tests, and the same authority rewrite exists twice, once in the test and once in ServerProxy. The only real difference between the two callers is which relay gets built.

I'll write a helper, throughPort, that takes the TempStation and a callback. The callback gets the host and port and returns the local port to use. The helper does the reading, the rewrite and the writing, and returns the new address. Each caller keeps only its relay construction. ServerProxy gets built from host and port and returns proxy->port(). TcpProxy ignores the host, gets built from the port, and returns its port. Passing a callback works better than passing a finished proxy: the relay has to be built from the parsed server address before the file is rewritten, and the caller's unique_ptr must still own the relay afterwards. Once nothing uses ServerProxy::through, I'll delete it along with its declaration and the QRegularExpression include in that file.

The behaviour has to stay the same. The file keeps ending with a single '\n'. Opening it for read or write still calls qFatal on failure. The port comes from parsing the address up to the '?', while the rewrite runs on the whole address so the query part survives. I'll keep the regex static inside the helper, as the inline version had it. url.port() returns -1 when no port is given, and casting that to quint16 gives a bogus value. That was already true of both copies, and the helper doesn't change it. Outbox::blockSize = 100 stays in each caller, because the helper should only redirect the address.

The existing tests that cut and restore the relay, and the TcpProxy test that runs with probeIntervalMs = 100, are what check this. They pass only if the station really connects through 127.0.0.1 on the relay's port. No new test is needed beyond those still passing.